Several C++ sources are wrapped and aligned as if the column limit were narrower than the one the project's formatter applies. Some lines break early, and others run past the limit. Re-running the formatter produces noise in unrelated changes. I want these files to match the formatter's output at the configured width, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In GraphicsFailureOverlay, the static message string is built by concatenating localized sentences, separators and the support address. Those continuations are hanging-aligned under the initializer, and `QLatin1Char(' ')` and `QStringLiteral("\n\n")` sit on lines of their own. The constructor also breaks before `QWidget* parent` even though it would fit on the first line. Both layouts look like output from a narrower column limit. The elsewhere files show the opposite case: lines such as the `settingsStore` `make_shared` call and the `ImportFlow` generic message overflow the width and need breaking. So the fix is to run clang-format with the project's configured style across these sources, not to hand-edit only this file.

The task is purely cosmetic. The text of the message, including the order of sentences, the spaces, the double newline and the final period, must stay byte-for-byte identical, and so must the constructor signature. The same applies to the other files touched: test argument lists, the name-filter table and the lambda factories. A rebuild plus the existing test suite should show nothing changed. A formatting check, run with clang-format in dry-run mode with errors enabled, would pin it down going forward.